Two test files each define their own local helper that builds the expected queued events of a window. They disagree on what close and move events carry as their object. One version leaves it zero, and the other test file writes literal events instead. The expected window events should be defined once, correctly and in one place, so the window tests all agree.

This file has a local window_events that builds expected events for a window from a list of kinds. For EVENT_CLOSE_WINDOW and EVENT_MOVE_WINDOW it puts the window number in the gadget field, and zero for other kinds. A second test file has its own window_events that always puts zero there. That file's close and move tests therefore spell out {kind, n, n, 0} by hand instead of using the helper. Two helpers with the same name and different rules is the root problem.

I am moving the correct version, the one from this file that names the window for close and move, into the shared event test header next to current(). That header also needs <initializer_list>. Then I delete both local copies. The other file's hand-written close and move expectations become calls to window_events, and what they assert stays the same. Its other uses of window_events probably still pass only if none of them involve close or move kinds, and that needs checking. Any remaining callers in this file must now resolve to the header's inline function.